The forced-pending test in the CV columns suite (ForcedPendingCellsTakeTheRefitBits) uses only seven seed columns. The pending-cell refits now run in groups that share a fold's products. Seven columns never fill more than one group, so the test cannot show that cells in later or partial groups keep the exact bits of a lone refit. It needs enough columns to span several groups.

ForcedPendingCellsTakeTheRefitBits builds its columns from seeds 5 through 11, seven in all, and checks that pending cells carry the bits of refitting each column alone. The pending fill is moving away from one cv_fold_contribution per column. It will batch columns into blocks of width fit::fit_group_size and call cv_fold_contributions on each block, then flatten the groups back into order. With only seven columns, a fold's pending set probably fits in one group. Group boundaries, ordering across groups and the short last group would then go untested.

I keep the rest of the test as it is and only widen the seed list to 5 through 56 with a loop, which gives 52 seeds and 53 columns. The new comment says 53, which agrees with that count. Across 5 folds I expect roughly 17 pending cells per fold, which should exceed one group width. The existing bitwise comparison then covers several groups and a partial one. I should probably confirm against fit_group_size's formula that this really yields more than one group.